With recording on, the flood benchmark reads the recording file inside every paint event to check whether the list shows lines the file does not hold yet. That file reading slows the very painting being timed. The check should cost almost nothing at paint time and be just as exact.

Today `PaintWatch::eventFilter` calls `countNew()` on every paint. That seeks and reads whatever the recording file has gained, then counts newlines. It bumps `ahead` when `records()` is below `list_->count()`. `runRound` has to call `countNew()` and set `markers = lines` right after the recording starts. It calls `countNew()` once more before the final checks. So the file I/O lands inside the painting whose lateness we measure, and the count relies on the marker lines all being there at that moment.

I'll cut the paint-time work down to a `stat` for the file size, stored with the list's count. `ahead()` then runs once after the round. It reads the file a single time and collects the end offsets of record lines, skipping lines that start with '#'. For each paint it counts the whole records whose end is at or below the stored size, with `upper_bound`. A half-written last line is therefore not counted, and markers drop out without any baseline. `runRound` no longer needs the marker bookkeeping or the extra `countNew()` calls. It calls `ahead()` before resetting the watch. `records()` is still used in the final check, so it probably has to stop relying on `lines` and `markers`, and that still needs a look. A test should pin that a paint made while a record line is only partly flushed counts as ahead, and that marker lines never count as records.